Every gauge view controller (arrowed, round, circle loader and others) repeats the same boilerplate. Each one wires its scene's maximum, minimum and gauge taps to the reset and selection actions by hand, casts the view back to its scene type with const_cast, and sets the scheme background colour on the root view and the gauge itself. The copies can drift apart, and adding a new gauge means copying them again. The arrowed gauge controller should use shared behaviour for all of this, and what users see and tap should stay exactly the same.

In ArrowedGaugeViewController::loadView I create an ArrowedGaugeSceneView and connect maximumClicked, minimumClicked and gaugeClicked to resetMaximum, resetMinimum and chooseGaugeTap. Then I call setView. The scene() accessor uses const_cast on this, then a static_cast of view(). setupScheme calls RefreshColorScheme::setBackgroundColor with ColorPalette::defaultBackground() on both view() and gaugeView(). The round and circle-loader controllers contain near-identical copies. The base GaugeViewController is gaining setSceneView, which makes the three connections through GaugeSceneView's signals and then calls setView, and showSchemeBackground, which paints view() and the given gauge. Here loadView becomes setSceneView(new ArrowedGaugeSceneView()), and scene() delegates to sceneAs<ArrowedGaugeSceneView>(). I assume sceneAs is a templated cast helper on the base, and its header still needs a look. setupScheme calls showSchemeBackground(gaugeView()) and keeps the reading-label colour loop.

Connecting through GaugeSceneView's signals only works if ArrowedGaugeSceneView derives from GaugeSceneView. I need to confirm that, along with the base header declarations. The RefreshColorScheme include is no longer needed in this file. ColorPalette stays, because detailsText() is still used. I'm leaving the arrowed controller on GaugeViewController rather than the circle base the other two move to, because it has no circle-frame constraints to adjust. A test should check that tapping max, min and the gauge still triggers the reset and selection actions. It should also check that the root view and gauge still get the default background after setupScheme.